The receiver simulator can only drop a fixed number of upcoming lines. There is no way to make it go quiet for as long as you like while it is running and then bring it back. That is needed to test how clients handle a receiver that stops responding and later recovers. Sending SIGUSR1 should switch silence on and off.

Today `takeByte` decides at the start of each line whether to swallow it. It sets `swallowing_` only when `options_.silentLines > 0`. `actOnLine` then clears the flag and decrements `silentLines` unconditionally. A timed window has to be expressed as a count fixed in advance, which does not fit a toggle driven from outside. So I'm adding a boolean `silent` to `SimOptions` that swallows every line while it is set. The main loop flips it through `setOptions` each time SIGUSR1 arrives from `sigwait`, alongside the stop signals it already blocks.

The edge case is the decrement. A line swallowed because `silent` is set would drive `silentLines` negative if I left it as is. So I only decrement when the count is positive. That way a pending count never drops below 0 during a silent stretch, and `silentLines` keeps its meaning as a counter where 0 means off. A test should silence the model, check that several `*idn?` lines get no reply, then clear `silent` and check that an empty line gets the `scpi > ` prompt again.